Working files written out to show a mail (such as a message page saved as HTML) take whatever permissions the process umask gives them, so other users on the machine may be able to read them. Once such a file is registered as a working file, it should be readable and writable by its owner only.

Today, registering a file as a working file probably only records its path so it can be cleaned up later, and the mode stays whatever the writer got, often 0644. Every writer of these files would otherwise need its own permission handling. Registration is the one point they all pass through, so I restrict the mode to 0600 there. That covers present and future writers without touching each one. If the file is already gone, or the mode change fails, registration should probably carry on quietly rather than throw, since cleanup still has to work. The directories made for these files are a separate matter; the comment points to the search index's test for them, and I still need to check that they are handled there.

The test writes a small file and sets it to 0644 explicitly, so the umask cannot make it pass by chance. It then registers the file and checks with stat that the permission bits are exactly 0600. If stat fails, the check compares 0 with 0600 and fails.